When the program hides its window and then blocks, for example while waiting on a thread, with no message pump running, the window should leave the X server's screen at once. It must not stay mapped until the next pump. Otherwise a hidden window lingers visibly while the program is busy. This needs a real-window test that holds it to that.

The RealWindow tests already open a real Win32Window under a real X server. They pump with pumpUntil and ask the server about windows through serverWindowId and commandOutput of xwininfo. What is missing is a check that hide() alone, with nothing pumping afterwards, is enough for the server to unmap the window. A program that hides and then waits on a thread never pumps again. If the unmap only reaches the server during a later pump, the window stays on screen. The implementation side of hide() probably needs to flush or sync the request itself, and I still need to look at that.

The test opens the window and pumps until the server knows it by title and clientWidth is positive, so it is really shown. It then confirms xwininfo reports "Map State: IsViewable". Next it calls hide() and queries xwininfo again, with no pump in between, and expects "IsUnMapped". The first check matters because the second would mean nothing if the window had never been mapped.